The hall's call-up stays blank after a restart, or after the panel switches to the bout list, until a bout is actually taken from the list. It should follow the list as soon as the panel shows it or a restart reopens it. That way the hall sees the coming bouts right away.

Right now CallUpWatch::board_changed marks the list as in use only when the engine state reports loaded_from_list. That flag latches in list_in_use_. Until then the function returns early and no call-up is worked out. After a restart, a reopened list, or a panel already in list mode, no bout has come from the list yet, so the hall shows nothing. The watch itself cannot know what the panel shows. That knowledge sits in Program, through restore_list_mode_, the panel's list_mode() and a reopened list.

Instead of handing the watch a reference to the panel or to Program, I give it a plain std::function<bool()> list_shown. Its default is empty, so other callers need no change, and I check it for emptiness before calling it. Program passes a lambda that calls its own list_shown(). Program also gets a list_reopened() that sets the flag and nudges board_changed() at once, without waiting for the next paint. A test should pin down three things. A reopened or shown list produces a call-up before any bout is loaded. A missing predicate behaves as before. Once the list is in use, it stays in use.